When memory runs out, a child ManagedObjectContext's worker thread can fail to start. The context still moves itself onto that thread, which never runs, so none of its work happens and callers hang. The context should keep working on the creating thread instead.

Right now the child constructor creates a QThread, calls start(), and moves itself to it without checking anything. If the stack can't be allocated, Qt treats that thread as neither running nor finished, and it stays that way. Anything queued to the context then goes to a thread with no event loop and is never delivered. The background-thread registry already handles this case: its tryStart sets a stack size of 1 when thread starts are forced to fail, then checks isRunning() || isFinished(). I'll move that logic out into a public startThread in the thread-pools header so the context gets the same check and the same test hook, rather than writing a second copy of it.

On failure I delete m_worker, null it out, and skip moveToThread, so the context keeps its current thread affinity. The destructor and anything else that touches m_worker probably still need a look to make sure they tolerate null. A test should turn on failThreadStartsForTesting, create a child context, and check that its work still runs and that destroying it doesn't hang.